The model comparison tables in the HTML results page run too wide. Every index takes two columns, its name and an "At" column saying "Overall" or the cut. The primary model's header is a single long label. Each value cell puts the standard error, or the 95% interval of a difference, on the same line in parentheses. With a few models the tables scroll sideways and are hard to read.

I want narrower tables. Each index should read as one row heading that names the cut where it applies. The primary model should still be marked as primary, and the spreads should stay visible. The captions must describe the new layout accurately.

Today `tableHead` builds an "Index" column and an "At" column, then one column per model. Model 0 gets `escapeHtml(comparedModelLabel(c, m))` and every other model gets a link from `modelLink`. `rowHeads` writes the index label in a `th` and then a `td` holding "Overall" when `index.cut == 0`, or otherwise "Cut N (observed score)", taken from `r.card.observedCuts[cut - 1]`. In `valuesTable` each cell is the value followed by " (se)". In `differencesTable` it is the difference followed by " (low to high)". Every extra token sits on one line, so each column is as wide as its longest cell plus its parenthetical.

The "At" column is the easiest width to recover. For the overall indices it only says "Overall", which adds nothing, and for cut indices the cut belongs with the index name anyway. I'll replace `rowHeads` with a `rowHead` that emits only the `th`. It starts from `comparedIndexLabel(index.name)`. When `index.cut > 0` it appends " at cut N (score)", using the same `shortestText` of the observed cut. Overall indices then show just their name. The whole label goes through `escapeHtml` once, as before. Both tables call the heading helper, so both pick up the change together, and `tableHead` drops the "At" column for both.

For the primary model I could rely on CSS wrapping, but the browser might break the name itself. An explicit `<br>` before "(primary)" is predictable. That means I can no longer pass `comparedModelLabel` through `escapeHtml`, because the break would be escaped. So I'll escape `c.models[m].name` and append the `<br>(primary)` markup afterwards. The primary's header text then no longer comes from `comparedModelLabel`. That label probably still carries the "(primary)" suffix elsewhere, such as the figure legends that use it, and I'm leaving that alone. Only the table header stops using it.

The spreads move under their values in `<br><small>` so they stop widening the column. The standard error keeps its parentheses. The difference interval loses them, since "low to high" on its own line reads fine. The `span` wrappers and their `jsonPath` keys ("spread.se", "difference_spread.ci_low", "difference_spread.ci_high") stay exactly as they are, so anything reading values back out of the page is unaffected.

Both captions describe the layout, so they have to follow. The values caption becomes "…, standard errors in parentheses below the values". That still contains the phrase "standard errors in parentheses", so a check keyed on that phrase keeps working. The differences caption becomes "…, 95% intervals below the differences". The guards `i < model.spreads.size()` and `i < model.differenceSpreads.size()` remain. When there are no replicates, nothing below the value is written and the captions add nothing.

For tests, the header expectation becomes `<th scope="col">multinomial<br>(primary)</th>`. The check that "standard errors in parentheses" appears exactly when replicates exist should still hold. So should the presence of ".difference_spread.ci_low" and the count of model report links. Since the cut text is now part of the escaped label, a cut index row heading should read "… at cut N (score)" inside the `th`. It would also be worth pinning that no "At" column header remains and that overall rows carry no cut text.